The const_iterator of BlockIndex cannot be used with standard algorithms or iterator utilities like std::distance, std::next, or range constructors of standard containers, because it does not look like a standard iterator. Make it a proper forward iterator so generic code can consume a BlockIndex directly.

Today BlockIndex::const_iterator offers dereference, arrow, pre-increment and equality against m_slot and m_other. It declares none of the member typedefs, so std::iterator_traits finds nothing for it. It also has no post-increment. Anything generic that asks about the category or value type fails to compile, and so does code written as it++. I'll add the five standard typedefs: forward_iterator_tag, value_type taken from BlockIndex::value_type, ptrdiff_t as difference type, and const pointer and reference. I'll also add a post-increment that copies *this, calls the existing pre-increment and returns the copy.

Forward fits here, not bidirectional. The only traversal the class has is operator++, and equality already compares positions. Dereference hands back a reference to m_current, which lives inside the iterator. A copied iterator holds its own m_current, so the old value in a post-increment result stays valid. I still need to check that value_type is declared before the nested class, and that operator!= exists or is added. A test should cover std::distance over a BlockIndex matching the number of elements and building a vector from begin/end. It should also check that it++ returns the pre-step value while advancing the original.